Running the project's formatter over the tree changes many files today, including the ticket CLI tests. Several lines there and in the ticket archive, the tickets command code and the fuzz target run wider than the formatter now allows. One include list is also out of order. Every unrelated edit then drags formatting noise into its diff. I want these files brought in line with the current formatting rules so the formatter leaves them alone. Nothing a test checks, and nothing the program prints or stores, may change.

The tickets CLI tests build their argument lists inline as long chains of QStringLiteral calls. Some of these run past the width the formatter now enforces. The first call in APlayedTipFileIsKeptAndCanBeDeletedAndRestored is one of them. So are three of the case entries in RefusesWhatCannotBeATicket, which each sit on a single line with the expected exit code 2 tacked on the end. In CheckTellsTheArrivedDrawsOnce the same goes for the runCli call that simulates the history, the check call with --json, and the chain that pulls the "checked" array out of the JSON document. When the formatter runs, it rewraps all of these. That means anyone touching this file gets a diff full of changes they didn't make.

The cause is not in the test logic. The code was laid out for a wider line than the current rules allow. The other files show the same pattern: the offset computation in the fuzz target, the INSERT statements and the rename call in the archive, and the output and JSON building in the tickets command. The archive also has a `<set>` include placed before `<cerrno>`, and a template header that the formatter wants on the same line as its function. Both point to the rules being applied to code that was never run through them.

I could hand-tidy only the worst lines. Instead I'll let the formatter do the reflow and accept its output as it is. Hand edits would drift from what the tool produces, and the next run would undo them. A mechanical pass also makes review simple. Each hunk should be a pure re-layout: the same tokens in the same order, with only whitespace and line breaks moved.

A few things need care. In the case table, each entry is a braced argument list followed by an exit code. After reflow, the trailing code lands on its own line. I'll check that each code stays attached to its own case, so "1.234", "-1" and "0" still expect 2, and the unknown delete id still expects 1. String literals must not be split or joined in the test file. The expected output line "ticket 1: 2 rows for 2 draws from 2026-12-16, stake 12.50\n" must stay byte-for-byte the same. That matters all the more because the command code that prints it is being rewrapped too. In the archive, the SQL literals are broken into adjacent pieces. Their concatenation has to give the same statement text, including the spaces at the piece boundaries.

The rest of the tree gets the same treatment: the fuzz target, the ticket archive with its include order, and the tickets command. That way one formatter run leaves the whole tree unchanged. Other sources probably need the same pass, which is worth a look with the formatter itself rather than by eye.

No new test is needed, because behaviour does not change. The existing tickets CLI tests should pass exactly as they do now. That covers the add output, the refusal exit codes, and the six checked draws starting 2026-06-20. A fresh formatter run over these files should then produce no changes, and that is the real check that the work is done.